Two demo effects, the overlay and the bouncing balls, are not part of the show. The show's part table lists kernel, net5, raytrace and bars, so these two never run or get their files written. They should be registered so they play alongside the rest.

ContentParts() returns a static vector of sContentPart rows, each pairing a part name with the function that supplies that part's files. The comment says an effect joins by adding a row such as {"tunnel", TunnelFiles}. Today the rows are kernel, net5, raytrace and bars, so anything else is never picked up. I will include content_overlay.h and content_balls.h and add {"overlay", OverlayFiles} and {"balls", BallsFiles} to the table. The alternative would be special-case calls elsewhere, but the table is the single registration point the code already uses.

I put the new rows right after kernel and before net5. The vector's order probably matters to whatever iterates it, for sequencing or output, so I should check that this placement is the order we want. The headers have to declare OverlayFiles and BallsFiles with the same signature as the other file functions. I also need to check the new names don't collide with existing ones. A test should pin the part names and their order in the vector returned by ContentParts().